The reader tests have grown beyond what they need to prove. The table of open cases and the sample-format checks hold several neighbours of cases that already pin the same rule. A standalone test that round-trips the auxiliary record and format header through their byte converters duplicates what the file-level tests exercise. Each extra case costs build and run time and has to be kept in step whenever the reader's rules move. I want the reader suite cut back to one clear case per rule, without losing the boundaries and failure codes it is meant to guard.

The open-case table in OpenCases drives one assertion per row. Each row pairs a byte image with the code Open must return: WAVE_OK, WAVE_ERR_NOT_WAVE, WAVE_ERR_CHUNK, WAVE_ERR_EMPTY or WAVE_ERR_FORMAT. Beside it, the ReaderRecords suite has AuxiAndFormatBytesRoundTrip. That test fills 72 bytes with a pattern and pushes them through AuxiFromBytes and AuxiToBytes. It checks a few field offsets, such as stStopTime.wYear, dwBandwidth after dwSpare1, and dwSpare7. It then does the same with an 18-byte format through FormatFromBytes and FormatToBytes, including a short read where the missing bytes come back as 0. I am trimming this file to one case per rule, in step with trimming the writer and sample-conversion suites.

In the table I look for rows whose rule another row already covers. "An empty file is not a wave" checks WAVE_ERR_NOT_WAVE, which the RIFX row and the RIFF-of-another-type row still cover. Zero channels and 0 bits are further WAVE_ERR_FORMAT rejections next to three channels, 12 bits and 16-bit float. The zero-size JUNK chunk is a variant of the odd-size chunk that is followed past its pad byte. The RIFF size of 0xFFFFFFFF sits beside the RIFF size of 0 row, which already shows that a bad outer size does not stop the chunk search. I drop these rows and keep the others as they are.

The rate rows need care, because boundaries are the point of such a table. I keep 999 (error), 1000 (OK) and 100000001 (error). Removing 100000000 means no row in this table shows the top value being accepted. A change from a greater-than to a greater-or-equal test at the upper limit would then slip past this file. Before I drop the row I need to confirm that the limit is pinned somewhere else. If it is not, I keep the row instead.

I remove AuxiAndFormatBytesRoundTrip on the view that the byte converters are used by every real open and write. The file-level and metadata tests, such as Year2000IsNoRecordingTime, probably exercise them enough. That view needs a check. The round-trip test is the only place in this file that asserts exact offsets, like dwBandwidth falling after dwSpare1, and that FormatFromBytes reads missing bytes as zero when given fewer than 18. If no other test reaches the short-format path, that behaviour goes unguarded. I should check whether an 18-byte or shorter fmt case elsewhere covers it before I delete it. The "an 18-byte fmt opens" row only covers the full-length side.

Other edits follow. The test before the removed one must keep its closing brace so the file still compiles. Once the round-trip test is gone, std::memcmp and the AUXIINFO and WAVEFORMATEX helpers may have no users left here. I should look at the includes at the top of the file and drop any that nothing uses. The sibling suites are being trimmed the same way. The file-size-limit child-process test and two name cases go from the writer tests, and several sample-conversion rows go from the read tests. The reader file tests move to the shared TempDir, HaveSox and riff::ReadFile helpers instead of local copies. This file does not depend on those local helpers, so nothing more is needed here.

No new test is called for, since the behaviour does not change. What the remaining table must still pin down is one accepted and one rejected value on each side of every format rule, plus each distinct error code Open can return. I then build and run the reader suite to confirm every remaining row still passes and that no helper or include is left unused.